Long user names, passwords and APNs are accepted even though they cannot be stored or handed to the data card. A default profile whose APN the card refuses is passed over in silence. Sound file paths that are too long, or that hold characters outside the code page, give no warning either. Users should get a clear message telling them what to shorten or change, so a setting is never silently lost.

The language table has no messages for these failures. The callers sit in other files, so they have nothing to show. In stateReady, a successful read of the default profile goes straight to Velk_SetModemPara, and its result is thrown away. The profile dialog's CheckInputs checks neither the APN against profiles::kMaxApnBytes nor the credentials against profiles::kMaxCredentialBytes. I add entries 3161 to 3165 right after 3160 and keep the numbering contiguous. The limits in the text are 103 letters or 51 Chinese characters for credentials, and 99 or 49 for the APN. They have to match the byte constants, assuming two bytes per Chinese character as the credentials test's 120 bytes for 60 characters implies. Those constants still need a check.

The comments for 3163 and 3164 name a 999-byte limit and the code page. The sound page code that uses them still needs a look. Tests should show that an APN of 100 bytes brings up 3165 once and the device stays in state 12. Credentials that are too long should bring up 3161, dial nothing, and leave the config file untouched.